Several source files no longer match the project's line-length limit, which is now narrower than before. Long calls, SQL string literals, ternaries and route lambdas run past the limit, so the formatter check flags them, and every unrelated edit picks up formatting noise. I want this file and the other server sources brought into line with the current formatting rules so that formatting checks pass and future changes contain only real edits. Nothing should change in behaviour: served pages, JSON envelopes, SQL text and routes must stay byte-for-byte the same.

Right now this file has a number of lines laid out for a wider limit. Among them are the `res.set_content(...)` call in `sendEnvelope`, the `CStore::run` call in `accountChoice`, the `.arg(...)` chain that builds the WeChat page in `wxPage`, and the one-line lambdas registered for `/static/img`, `/static/cover`, `/wx/login` and `/wx/bind`. Under the narrower limit each of these counts as a violation. The same is true in the other server sources: the request logger and route installation in `CApiServer`, the author handlers, the SMS code sender and verifier, and the memo column list. They all have lines written to the old width.

I won't wrap these by hand. I'll run the formatter over the tree with the current settings. Hand-wrapping would produce a layout the formatter would then rewrite again, and the point is for the checked-in code to equal the formatter's output. So I take whatever it produces, including some shapes I would not choose myself. One is the `.arg(` call in `wxPage` that now opens on the first line with its arguments packed below. Another is the `/static/img` and `/static/cover` lambdas in `install` that move their bodies onto their own lines. These are layout choices only.

The one place that needs a careful look is `kPrivacy`. The formatter breaks the long section-one literal in the middle of a closing tag, so the text ends with `</` on one line and continues with `h2><p>...` on the next. That looks odd, but adjacent string literals are concatenated at compile time, so the resulting `const char *` is exactly the same sequence of bytes as before. The HTML that the privacy page serves does not change. The SQL literals in the other files are split the same way, and the space at each break stays inside one of the pieces. For example, `color_update_time, ` keeps its trailing space before `"book_id, ...`, and `order by uid ` keeps its trailing space before `"limit 200"`. So the queries do not change either. I still need to read each split literal and confirm that no space was lost or doubled at a boundary.

Nothing else should change. The raw-string route patterns such as `R"(/static/img/([0-9a-z.]+))"` stay whole. The handler bodies still call the same functions with the same arguments, for example `serveFile(req, res, QStringLiteral("img"))` and `wxPage(req, res, false)`. The `if (!options.dev) return;` guard still sits before the WeChat routes. The logger still writes the method, path, status, envelope code and elapsed time, in that order. The 404 branch in `wxPage` still sets the status and the expired-QR text.

Because the change is purely about formatting, it touches no headers and no interfaces, and it needs no follow-up in callers. I'll run the formatter check across the whole source tree, not only these files, so that nothing over the limit remains somewhere I didn't open. Any file it still reports gets formatted in the same pass.

For verification, the build should produce the same behaviour, and the useful checks compare outputs. The privacy and agreement pages should return identical bytes. The JSON envelope should keep the `application/json; charset=utf-8` content type. The account choice list, SMS send and verify, login, and memo queries should behave as before, which exercises some of the reformatted SQL literals. A quick check that `/wx/login` and `/wx/bind` are registered only in dev mode confirms the route block kept its order. A formatter check in CI would then keep the code from drifting again.